When a live tunnel is re-established in place, or held across a sleep, the block should let out only the current entry connection's way back to its server. Today it works from broader, separately noted endpoints, and it depends on what the kill switch recorded earlier.

Today `holdBlock` takes only the server, so it cannot know the entry connection's ports. Its old description says it lets out the way back to `server` and the service. `noteReestablishEndpoints` fills `reestablishEndpoints` with every protocol's ports on every listed server, plus the system resolvers when lookups are needed. `guardTunnel` calls it only when `policy.armed` is set. So the hold probably leans on something broader than this tunnel and only sometimes filled. I want `holdBlock(entry, server)` to build its own allowance: the server's addresses on `entry->serverPorts()`, the same set `guardTunnel` already computes inline.

I am moving that loop into `serverEndpoints` so both places share it. The resolver loop becomes `resolverEndpoints`, which probably serves the hold too when host names are looked up again. The note step folds back into `guardTunnel` behind an early return when the kill switch is not armed. `holdForSleep` passes `chain[currentIndex]` and `reestablishInPlace` passes `entry`. A test should check that a hold laid with the kill switch off still allows exactly the entry's ports on the server's addresses. It should also cover an empty address lookup.